A finished scrub window left open still wakes its update thread twice a second to ask whether anything changed. We want an idle, finished window to cost almost nothing, while closing it still stops the thread promptly instead of waiting out a long pause.

UpdateThread repaints the scrub window in a loop: a synchronised refresh, then a 1 ms pause. Once refreshScrubWindow reports false, meaning a finished map with nothing left to animate, the thread only re-asks every kSettledCheckMs, currently 500. For a settled window that can only end by being closed, polling at that rate is needless wakeups. I am raising the interval to 5000 ms. I am not removing the settled poll altogether, because the periodic re-check still keeps the loop alive if the refresh ever starts reporting changes again.

The longer wait is only acceptable if closing the window interrupts it. The comment now says closing rings the alarm this thread waits on. I still need to confirm that the settled wait really blocks on that alarm and not on a plain sleep, and that the close path actually signals it. Otherwise shutdown could stall for up to five seconds. A test should close a settled window and check that the thread exits well before kSettledCheckMs passes.